The tombstone a run leaves to mark an isolated machine is not trustworthy. It can stay behind when nothing went wrong: a lock failure other than "held by another run" leaves the new file orphaned, and a fatal signal at the wrong moment during setup can do the same. It also lingers too long: it stays until process exit, so a reader stalled on the report, or a kill while the report is written, leaves a false mark and a lock that refuses other runs. Yet it can vanish when it should stay: cleanup removes it even when release of the machine has not finished. The mark should mean exactly "this machine may not be whole".

Today create_tombstone opens the file and tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor, returning 1 for EWOULDBLOCK and -1 otherwise. In the -1 case the file this run just made is left on disk with nothing tracking it, so the next run sees a mark no crash produced. Only a live holder means busy. For any other lock error I keep the descriptor unlocked in g_tombstone_fd, so the run still owns the file and removes it at the end. Similarly, in install_seatbelts a fatal signal landing between the file's creation and g_tombstone_fd being set strands it. I block the fatal signal set (probably already built in that function; worth checking) around create_tombstone and restore the old mask right after.

Removal is the other half. cleanup_run unlinks and closes whenever g_tombstone_fd is non-negative, after release_exactly_once with a bounded wait. If that wait ends while another thread is still releasing, the mark goes even though the machine may not be whole. It is also the only place the file goes, so release_machine keeps the lock and mark through the whole report. I want release_machine to drop the tombstone as soon as release_exactly_once(-1) returns, still under its blocked signal mask. cleanup_run should drop it only when g_release_finished says the release is done.

With two callers on possibly different threads, the plain check-unlink-close in cleanup_run would race: both could unlink, both could close the same number, and the second close could hit a descriptor reused meanwhile. So I put removal in one helper that atomically swaps g_tombstone_fd to -1 and acts only if it got a real descriptor. It unlinks when g_tombstone is set and then closes. Whoever comes first does it; the other returns. Unlinking before closing keeps the lock held until the name is gone, so no other run can take a lock on a file about to disappear.

Tests should pin down a few things. After release_machine returns, the tombstone file no longer exists, and the report has not yet been produced at that point. A cleanup whose release has not finished leaves the file in place. Calling both paths removes it once without closing a foreign descriptor. A lock failure other than EWOULDBLOCK still ends with the file removed. Faking flock errors may need a seam, which I'll look for.